The catalogue's list of faces showing a character misses glyphs that only a family's bold or italic file has. Those faces should come back named with their style (for example "DejaVu Serif,Bold"). The fc-list test helper must also check such styled names against that style's files, so the test can confirm them.

Today FcListShows takes a plain family name and asks fc-list for "family:charset=hex". That matches any file of the family. FacesShowing is about to answer with styled names such as "DejaVu Serif,Bold" for a glyph that only a bold or italic file carries. Passed through as it is, a name like that becomes a family pattern with a comma in it. Fontconfig probably reads that comma as separating alternative family names, so the pattern would not pin down the style, and the test could not check that the styled file really has the glyph.

So I split the face at the first comma, keep the family part, and turn the style into fontconfig ranges. "Bold" adds weight=[180 1000] and "Italic" adds slant=[100 110]. Because I search for substrings, "BoldItalic" gets both. A name with no comma behaves as before. The new test asks for 0x1D7CA, expects "DejaVu Serif,Bold" among the faces, and requires FcListShows to confirm every face that comes back.